Report templates can come from anyone, and the expression language in them cannot cope with hostile input. Thousands of nested parentheses, repeated unary minus or `not`, nested function calls, or a very long `1+1+…` chain make the program crash instead of reporting an error. Very long expression text, or a date format thousands of characters long, makes a report hang for a long time. Any such input should be refused quickly with a clear error that mentions nesting or excessive length. Ordinary templates, such as fifty nested parentheses or a chain of a few hundred terms, must keep working as before.

The expression parser is recursive descent. `orExpr` calls `andExpr`, and so on down through `notExpr`, `cmpExpr` and `unary` to `primary`. A parenthesised group or a call's arguments probably re-enter `orExpr`, `notExpr` calls itself for every `not`, and `unary` calls itself for every `-` or `+`. Nothing limits how deep this goes, so `QString(10000, '(')` simply runs the stack out. The binary loops are different: a long `1+1+…` chain is parsed iteratively but produces a left-deep tree, and every later walk of the tree (evaluation, checks, printing) recurses over it. So two separate things need bounding: how deep the parser itself recurses, and how deep the finished tree is.

I'll count parser recursion with a small RAII guard on the `Parser`. It increments a `nesting` counter in its constructor, fails past a limit of 100, and decrements in its destructor. I place it at the points where recursion can repeat without consuming structure: at the top of `orExpr`, which covers parentheses and call arguments, and in the `not`, `-` and `+` branches. If the constructor throws, the counter is left raised, but the parser is abandoned on any `ExprError` anyway, so that doesn't matter. Unary `+` builds no node, but it still recurses, so it has to be counted too.

For tree depth I give `ExprNode` a `depth` field that defaults to 1, which covers leaves. A helper, `finish`, sets a node's depth to one more than its deepest child and fails above 1000, reporting at the node's own `pos`. I call it wherever a node gains children: in the binary builder, for unary `not` and `-`, and for calls before `checkCall`. Checking at parse time means every walk over the tree is protected at once. The alternative is to rewrite evaluation and each other walk iteratively, which touches far more code and would have to be repeated for every future walk.

The two limits are deliberately different. Parentheses add parser recursion but no tree node, while a flat chain adds tree depth without parser recursion, so neither limit alone covers both cases. On top of these, `Expression::parse` refuses text longer than 100,000 characters before parsing at all, which bounds total work. Separately, `FormatDate` calls into Qt formatting, which is quadratic in the pattern length, so I cap the pattern at 200 characters and throw `ExprError`. The renderer calls `FormatDate` for a text object's `dateFormat`, so that call site needs to catch the error and rethrow it as a `ReportError` carrying the object's line, column and name. Otherwise a template mistake would surface without its location.

The error texts must say 嵌套 for nesting and 太长 for length, so users and tests can tell them apart. All the limits should sit far above anything a real template uses.

A data-driven test should feed each hostile shape through `parse` and `evaluate` and expect an `ExprError` containing the right word. The shapes are 10,000 nested parentheses, 10,000 unbalanced opening parentheses, 10,000 minus signs, 10,000 `not`s, 10,000 nested `ABS(` calls, flat chains of 3,000 and 30,000 terms, and a string literal over 100,000 characters. It should also confirm that 50 nested parentheses and a 900-term chain still parse and evaluate. Another test should check that `FormatDateTime` with `'yyyy'` still yields `2024` while a 100,000-character pattern throws, and that at template level a huge `dateFormat` becomes a report error mentioning 日期格式太长.